Loading another record while acquisition runs ends the active plug-in, so the user has to start it again by hand from the menu. Instead, that plug-in should start again on the new record once its data is shown. Loading a record while stopped should still show it without the plug-in.

Today `slotStartPlugin` finds its action through `sender()` and does all the start work inline. Loading another record ends the running plug-in and unchecks its entry, and nothing starts it again. To run the same plug-in on the new record, I need to remember its action when the load ends it (a new `m_pPluginRerun`). I also need a start path that takes the action directly, because `sender()` is meaningless when I call it myself. So I move the body into `startPlugin(QAction*)` and keep the slot as a thin wrapper. Where the load ends the plug-in, I still have to set the member, and probably only when acquisition is running.

The hook goes in `showBlock`, after the search check, and only fires once the block has samples for its first channel. I can't start from inside that cycle, because the start waits for the plug-in's copies. So I clear the member and defer the start with a zero-delay `singleShot`. By the time the deferred call runs, the action may have been removed from `m_lPluginActions` or already rechecked. In that case I skip it. Otherwise I check it and start.

The test should confirm:
- the old process id is gone;
- the launcher is running again with the entry checked;
- the new record's `_mdfy` file exists;
- the plug-in's effect shows up on the new block;
- a load done while stopped leaves the plug-in off.